The session supervisor entry check lives privately in the desktop application's main file. Only the application can become a supervisor, so the command harness cannot serve as its own session supervisor. Every process entry whose executable doubles as the supervisor should share the same early check.

Right now `become_supervisor_if_asked` sits in the anonymous namespace of the desktop entry file. It builds a `platform::LinuxRunningApplications`, points a `SupervisorSettings` at it, and calls `run_session_supervisor_if_requested`. That is why this file includes the running-applications and session-supervisor headers. The harness is meant to let sessions run under the harness itself when no supervisor program is given. To support that it needs the same check, and copying the function there would let the two copies drift apart.

I'm moving the function into the shared setup source, next to `build_settings`, and declaring it in its header. The doc comment will say it must be the first call of the entry: a supervisor process ends inside it before threads, GTK or the library are set up, and any other process returns at once. This file then drops the function and the two includes. It still calls the function, presumably through `src/app_context.hpp` or `src/startup.hpp`, and I need to confirm which header declares it. Tests should cover a harness run without `--supervisor`, where sessions run under the harness executable itself.